The sun-position code carries its own day-of-year routine, which duplicates the date helper the project already has in base/DateTime. The sun's declination and longitude should use the shared helper, so there is only one day-count implementation to keep right.

Right now the sun-position source defines and exports DayOfYear(year, month, day). It walks a table of month lengths and adds a day after February when the year is divisible by 4. SunDeclination and SunLongitude both call it. The shared helper in base/DateTime.h takes its arguments in day, month, year order. So the risk is in the call sites: both calls have to be reordered to DayOfYear(day, month, year). If the order is wrong, the code still compiles and gives wrong days. I also need to check that the shared helper applies the same leap-year rule. SunDeclination keeps its own year % 4 test for the 365 or 366 divisor, and the two should agree.

I drop the local declaration from the header and the definition from the source, and I include base/DateTime.h. The tests of the local function's day counts go too; that coverage probably belongs with DateTime's own tests. The remaining test checks the declination at the equinox and the two solstices. It is renamed DeclinationAndLongitude, and it now pins down that the argument order is correct.